The device pane sometimes fails or ignores the user without any explanation. If the connect thread cannot start, the pane can be left stuck, and later refreshes may do nothing. A refresh asked for while the first listing runs, for example right after a copy, is dropped. New port settings chosen while a connection is underway are dropped too. A rename the palmtop will refuse, and a double-click on a file no program can open, give no reason. The wanted outcome: each of these either happens once the running work ends, or says why on the status line and in the caption tool tip.

Today `startAttempt` builds a `TInitRPCThread`, marks the attempt as running, and only then calls `start()`. If the system refuses to start the thread, `m_attemptRunning` stays true. Since `RefreshRpc` returns early whenever an attempt is running, every later refresh is silently ignored and the pane is dead until restart. I want `start()` called first. If the thread is neither running nor finished, it should be deleted and the failure reported through `showConnectFailure` with the InitFailed status text, while the running flag stays untouched. The test forces this by giving the attempt thread a stack size of 1, which the system rejects. It expects the `QThread::start` critical message twice, once per try. It then checks that the attempt is not running, that the status reads "Starting failed", and that the pane connects once the stack size is reset.

The same early return in `RefreshRpc` also causes the second problem. It was meant to stop F5 or F3 pressed twice from queuing a duplicate connect, but it also discards a real refresh made while the attempt is already connected and listing, such as one after a copy. I'll split the two cases. While still connecting, the request stays dropped. Once `RpcConnected` is set, the request is remembered and the listing runs again after the attempt ends. I don't want to start a second listing in parallel, because two listings would interleave rows in `RpcRows`.

Link settings have the same shape. The running attempt uses the port and speed it started with, so applying new ones mid-attempt should mark a reconnect for when it ends. Otherwise the pane closes the link and refreshes, which starts a fresh attempt with the stored settings. The data-driven test covers both cases: the setup case holds `ConnectServer`, and the refresh case holds `RequestFindFileOpen`. For setup I switch `Comport` to 0 (USB), then release and wait for `attemptFinished` and idle. I expect exactly one `InitUSBPipe` call and `RpcPipePort` at 0. For refresh, the link's files change mid-listing, and I expect two `RequestFindFileOpen` calls with both names listed.

Renames should be checked before anything is sent. The device takes names of at most 16 bytes, so length has to be measured in the code page the device uses, not in QChars. Probably that means encoding through CP936, so nine Chinese characters, 18 bytes, fail while a 16-byte ASCII name passes. A slash, "..", or a character with no CP936 form are refused locally. A name already taken is sent, and the device's refusal is reported. In every refused case `accept` must come back false and the reason must appear on the status line and in `PRpcStatus`'s tool tip. The test counts `RequestRenameFile` calls to pin down which cases never reach the device. The image pane gets a matching test with its own 17-byte, case-insensitive rules.

For double-click, when the shell cannot open the copied file, the status should say "No program can open b.txt". That attempt still counts as an open in the fake shell, so the later "refused by device" step now expects two opens instead of one.

All these reasons should go through one window helper, so the status line and caption tool tip stay in step and the status timer does not wipe them too soon. `showConnectFailure` becomes a call to it, and the paste tests lean on the same path.